Every benchmark executable carries its own copy of the same startup code: forcing the offscreen Qt platform, creating the application object, registering the DejaVu fonts and driving Google Benchmark. The copies have drifted, some loading fonts inline and others through a helper. All benchmarks should share one consistent startup so fonts and platform setup are identical everywhere and nothing needs copying again.

In this barcode and text-lines benchmark, main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, registers each .ttf file under the DejaVu directory through QFontDatabase, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Three sibling benchmarks have the same block. Some call test::loadDejaVuFonts instead of the inline loop. One, the Filters benchmark, loads no fonts at all. The editor benchmark uses a bare QCoreApplication. So text measurements can differ depending on which copy a binary got. I am deleting the per-file main here, along with the QDir, QFontDatabase and QGuiApplication includes it alone needed. QFont, QImage and QPainter stay because the benchmark bodies use them.

Each benchmark target must still end up linked against one shared entry point, and the build setup for that needs a look. That entry point has to give every binary the offscreen GUI application and the DejaVu fonts. Running the editor benchmark under a GUI application should be harmless. The package benchmark's main called fixture() after Initialize and before running, so that setup probably needs to happen some other way. Otherwise its first timing may include it. A quick check is to run each binary headless and confirm that font-dependent results match the previous runs.